A module can start a command that keeps running after the install child has finished, and that command still holds the update pipe. Today a graphical run then waits with its dialogs open until that command exits, and anything the command writes later is still read as part of the run. The run should end as soon as the child writes its own end line, and nothing written after that line should count.

Right now, when `PhaseLine` sees the child's own end line (`TR_instIsRunEndLine`), it only sets the file-level `completed` flag. The run settles later in `PipeEnded`, once the pipe closes: there it checks `completed` and calls `Completed()`, otherwise it breaks the run off. The old comment on `PipeEnded` assumed only the child holds the write end. That is false when a module leaves a command running, so the run stays open and any lines that command writes go through the normal handling, error lines included. I'll make the end line itself close the run. `PhaseLine` calls `Completed()` directly, and `Completed()` calls `StopWatching()` before `TR_instSettleRun()`, so the X input callback can't fire again while the child is being waited for. `Completed()` is noreturn, so any later lines from the same read are dropped, which is what I want. With that, the `completed` flag is no longer needed, and `PipeEnded` only ever means the run did not complete.

A settle result below zero still goes to `NotCompleted()`, so a child that dies after writing its end line is handled as before. The command-line reader needs the same rule: `TR_instProcessUpdate` ignores every line from the end line on, and `TR_instReadUpdatePipe` returns 0 once the mark is set. The header comments must say both. A test should start a module whose command keeps the pipe open past the end line, and check that the run returns without waiting for it.